Print commands are identified by a raw toolbar button number, 6 to 10. The print job casts that number straight into a sheet type and quietly ignores anything outside the range. Menu items, toolbar handlers and tests all pass magic numbers. Print commands should name the kind of sheet they print, so that an invalid value cannot be expressed and the call sites read clearly.

Today `MainWindow::printCommand(int button, bool fromToolbar)` forwards the integer to `PrintJob::run`. That function returns early if the button is below 6 or above 10, then does `static_cast<SheetKind>(button)`. The command table builds its handlers with `print<6, false>` through `print<10, false>`. So the coupling between toolbar indices and `SheetKind` values is implicit, and a wrong number is dropped without any sign. Some code also indexes the toolbar directly, such as `toolbar[12]` and `toolbar[8]`, and those indices should become named constants from the toolbar buttons header.

I'll change the signatures of `printCommand` and `PrintJob::run` to take `SheetKind`, and drop the range check and cast. The template parameter becomes `SheetKind Kind`. In the main window header I forward-declare `enum class SheetKind` instead of including `printing/print_jobs.h`, which keeps the header light. That works because a scoped enum's underlying type is always fixed, defaulting to `int`. Forwarding tests need their integer literals replaced, for example `run(SheetKind::Dictation, false)`. A test should confirm that each menu entry reaches the expected kind, and that batch printing over an empty workbook still ends the document without printing a page.